The first k*G after the library loads computes 37 tables of 64 affine multiples of G and keeps them in a lazily built static. That costs time on the first signature or key generation, and the tables sit in writable memory. Every multiple of G is a fixed constant, so it should come ready-made as read-only data with no runtime setup. Signature verification's a*G + b*Q should also get cheaper: today it adds up the two products separately. Constant-time k*G and k*Q must give the same results as before, and their secret intermediates must still be cleared from the stack.

Today base_table() builds a BaseTable on first use. For each of 37 windows it forms 64 Jacobian multiples, converts them with batch_to_affine (one inversion), then doubles to the next window's base. point_mul_base_jacobian starts from infinity and adds one masked lookup per window. point_mul_double_vartime reuses the same windowed table for a: it runs Booth digits, skips zeros, and adds affine points. It then builds a width-5 NAF of b with an in-place five-word subtract/shift loop, runs its own doubling chain over odd multiples of Q, and adds the two sums at the end. So verification pays for two accumulations, and everything pays for the runtime build.

I'll move the constants into a generated header that holds the per-window tables as kBaseWindowTable, along with kBaseWidth, kBaseWindows and kBaseEntries, plus a separate odd-multiples table kBaseOddMultiples of width kBaseOddWidth. Then kGMont, BaseTable, batch_to_affine, build_base_table and base_table() can all go. For verification I considered keeping the windowed table for a, but that table has no doublings between windows, so it cannot share a chain with b. A joint Shamir-style loop needs a in NAF form over odd multiples of G. That is why I'm adding a second static table instead of reusing the first. I'll rewrite the NAF as wnaf_vartime, which works on a public scalar via window_bits with a carry, skips zero bits one at a time, and takes w bits per nonzero digit. Both scalars use it, with width kQWnafWidth for Q. The loop then runs from the longer length down, doubling once and adding a digit from each scalar.

Edge cases. The wNAF has 258 slots. The last one is preset to zero, and the final window is clipped to the bits that remain, so a carry out of bit 255 lands in range. a = 0 gives length 0, and Q at infinity sets lb to 0. In that case db is never read, because every access checks i < lb. That same guard covers any b digits left unfilled. For odd d, the index |d|/2 equals (|d|-1)/2. In k*G I'll seed the accumulator from window 0's lookup instead of adding to infinity. A zero digit there makes mag - 1 wrap, so the lookup matches no entry, and jacobian_cmov then selects infinity. The later windows stay as they were.

On clearing secrets: instead of scattered wipe_all and secure_wipe calls (which miss compiler temporaries), the actual work moves into noinline mul_base_below and mul_below. The exported functions call them and then scrub_stack_below(kMaxStackScrub), which also covers the callee's frame. I still need to check that kMaxStackScrub is at least the deepest of these frames, since mul_below holds a 16-entry Jacobian table.

With the table now fixed at 64 entries of 64 bytes, the NEON affine lookup can use a dedicated scan. It handles four entries per iteration with vld1q_u64_x4 loads, compares a decremented relative index against constants 0 to 3, and merges with BSL. A one-entry-per-turn tail covers counts that are not a multiple of 4. The mask is still data only.

Tests should check that every kBaseWindowTable entry equals (j+1)*2^(7i)*G and that the odd-multiple table entries are the expected odd multiples of G, computed independently. They should compare point_mul_double_vartime against separate k*G and k*Q products for random scalars, a = 0, b = 0, Q at infinity, and scalars near n. k*G needs the same checks for k = 0, a low window of zero, and n - 1. The NEON lookup needs checks for every index plus an out-of-range one.